The exporter's metrics break Prometheus naming conventions in two places. Lamp usage goes out as `qx200_lamp_hours` and air pressure as `qx200_pressure_hpa`, but Prometheus expects base units, so these should be `qx200_lamp_used_seconds` and `qx200_pressure_pascals` with values converted to match. There is also a lifetime gap. When a projector's poller goes away, its poll counters and reply-duration histogram stay in the registry and keep being exported as stale series. Callers need a way to drop a poller's counts just before the poller is destroyed.

At present `publishReadings` sets the lamp gauge straight from `r.lampHours->hours` and the pressure gauge from `r.pressure->hPa`. The metric names carry those units. Prometheus convention is seconds and pascals, and dashboards that mix sources expect that. So I'm renaming the gauges to `qx200_lamp_used_seconds` and `qx200_pressure_pascals`, multiplying hours by 3600 and hPa by 100 at the point of publishing. I'm also dropping "in hPa" from the help text, because the unit now lives in the name. I'll rename the lamp constant to `LampUsed` so it no longer says hours. I'm converting here rather than in the readings struct because the parser and other consumers probably still think in the projector's own units, and only the exposition should change. The conditions stay as they are: if `r.lampHours` or `r.pressure` is empty, nothing is set, so a silent projector still exports neither series.

The second problem is the counters. `FleetMetrics::watch(const Poller&)` adds children to `errors_`, `rounds_`, `lateRounds_` and `replyDuration_` under the poller's base labels and connects the poller's signals to them. Nothing ever removes those children. When a projector is removed or its poller is rebuilt, the old series live on. Prometheus families support `Remove` on a child pointer, so I'm recording the pointers per poller in a map keyed by `const Poller*`, in a small struct holding the error counters, rounds, late and replies. I'm adding `forget(const Poller&)`, which removes each one and erases the entry. Keying on the pointer is fine because `forget` is meant to be called just before the poller goes. After that the address may be reused, and the map must not hold a stale entry. Calling `forget` on a poller that was never watched should simply return.

One subtlety is the lambdas connected in `watch`. They capture the counter references. Removing a child from a family destroys it, so any signal emitted after `forget` would touch freed memory. That is why the header comment says to call it right before the poller is destroyed. The poller's destruction then tears down the connections. I'll make sure callers honour that ordering. The `watch` overload for `PjlinkServer` is left alone.

Other things need updating too. The header needs `<map>` and the new member and struct. The unit test expectations change to 4442400 (1234 h) and 101300. The integration test's simulator lamp-hours expectation needs to go through `std::chrono::seconds`. The service process test waits on the new metric name.

Tests should pin down the converted values and new names, and check that the old names no longer appear. For a silent projector, they should check that neither reading is exported. A test for `forget` should watch a poller, forget it, and confirm the poll counters vanish from the exposition while other projectors' counters remain.